When call audio is captured, the audio engine is not told when new bytes arrive or when a capture connection ends, so it cannot react promptly. It should be notified in both cases. Once a recording finishes, the router should also stop reporting the recording as routed.

In `acceptPending`, one kind of connection gets an `onQueued` callback that calls `wake()`. Every other connection gets an empty callback, so captured bytes reach its buffer with no notification. `remove()` marks the connection closed, closes the fd and erases the table entry, and nobody outside learns that the stream ended. I want one optional `std::function<void()>` that the owner supplies. It goes into the other branch as the connection's queued callback, and `remove()` calls it afterwards. A plain callable fits better than a Qt signal because it runs on the I/O thread and does not need a receiver object. Per the comment, the connection fires it only when bytes land in an empty buffer, so the engine is not flooded.

The hook is read on the I/O thread without a lock, so it must be set before `start()`. An unset hook must be harmless. `remove()` guards against it, and I still need to check that `CallAudioConnection` skips an empty callback. I should also check whether `remove()` runs while holding `m_tableLock`. If it does, the engine's hook must not call back into the table.

In the router, `recordingRouted` stays true after a recording ends, so I need a way to clear it once the client drops the routed streams. Tests should cover three things. A connection closing fires the hook. The first bytes into an empty buffer fire it. The server works with no hook set.